The move tables use bare magic numbers for shared meanings: the value 200 passed as the first argument of DownTime, and raw attacker animation ids such as 0, 26 and 27 in the move cards. A reader cannot tell what these mean or that they are meant to agree across files. Give them names, with the same name everywhere. Behaviour must stay exactly the same.

This file's chokeslam landing calls DownTime(200, 3), and two of its cards set .attackerAnim = 0: the super press slam at 256 and the chokeslam at 266. The same 200 turns up in DownTime calls in the suplex, brainbuster and slam files. Animation 0 shows up in other files too, for example on the back body drop, where the comment says the attacker stays on his feet. There 26 and 27 go with getting up and rising after a hold. I replace 200 with kFullHealth, on the reading that the first DownTime argument is a full-health value, and 0 with kAnimStanding. The other files get kAnimGetUp and kAnimRiseAfterHold. The constants go in a shared header so every move file uses one definition and cannot drift.

The values stay the same, so nothing should change at runtime. The check is that each constant equals the literal it replaces. I also need to grep the remaining move files for DownTime(200 and .attackerAnim = 0, 26 or 27, so no old literal is left mixed in with the names. The RisingOverHim cards carry no literal here, but its helper probably does and still needs a look. Some longer lines now need rewrapping.